While a transfer runs in a non-zero owner mode and the dialog for that mode (the advanced settings or program dialog) is not open, nothing is held, so the main view keeps taking input. A click there can cut the transfer or start a second one. The main view should be held in that case, as it already is in mode 0.

Today WindowToDisable returns m_pParent for owner mode 0. For any other mode it returns g_pAdvSeting when m_bProgressMode is set and g_pProgramDlg otherwise. Those globals are probably null when the dialog of that kind is not open. A null result probably means no window gets disabled, so the main view stays live during the transfer. Making the callers handle null would spread the fallback across every call site. It is simpler for this function to never hand back nothing while a parent exists.

I will keep the same mode-based choice of dialog, and if that pick is null I will fall back to m_pParent.data(). Mode 0 behaves exactly as before. If m_pParent itself has gone away, the result is still null, and callers probably already tolerate that. A test should cover a non-zero mode with the relevant global null and check that the parent gets disabled. It should also check that an open dialog is still the one chosen.